Today files convert strictly one at a time, so a multi-core machine sits mostly idle during large batches and while the watch folder is running. Several files should convert at once. The number of simultaneous conversions should be settable in the options dialog, should be kept between sessions, and should default to one per processor.

TcdSettings holds persisted properties such as IfExists and ListColumnWidths, each with a Q_PROPERTY plus a getter, a setter and a private field. Nothing in it says how many conversions may run at once. That is why the hot directory and the other runners keep one conversion chain and work through files one after another. The settings need a new integer, Parallel, declared as a Q_PROPERTY like its siblings so it is stored and loaded the same way. Its default is 0, meaning "one per processor". Any other value is the actual count. I leave the translation from 0 to a real count to ParallelJobs rather than the settings class, so every consumer resolves it the same way.

Around it, the options dialog gets a combo box that starts with "Automatic" followed by the counts in ParallelChoices order. A stored count the list does not offer shows as Automatic. The watch command's -j option overrides the setting for that run. THotDirectory moves to a TBatchRunner that is guarded by a TRunClaim. A test should confirm that Parallel defaults to 0, round-trips through save and load, and that a value the list lacks maps back to Automatic.